The headless test driver reads window and control state straight out of the program's own Gui model. Because of that, a test can pass even when the toolkit never pushed an update to the screen. The driver should read what the headless screen shows, so the tests check what the user would actually see.

Today HeadlessDesktop::OpenWindow asks AttachedGui().FindOpen for the program's Window, and Control, ExpectUsable and PressMenuKey all read ControlState from that model, while Focused reads that Window's focus. The headless toolkit's Update, UpdateItems, DestroyWindow and SetWindowEnabled are empty. That makes a forgotten or wrong push from Gui invisible to the tests. I want the toolkit to keep its own copy of each window, built when the window is created and updated by every push, and exposed through a lookup that returns nothing when the window is not open there. The driver then reads only that copy.

In this header I retype Control to return a ControlView and OpenWindow to return the shown window. IsOpen no longer depends on a Gui being attached. MoveSelection should take the text length from the screen outside the Do callback. A push naming a control or item that does not exist should be recorded as a misuse. Tests should show that a value the model holds but never pushed does not appear in Text().